Printing a card keeps its page layouts and continuation-sheet state in places shared across the program. With two editor windows open, one window's print can overwrite the other's sheets, and "print continuation" can send the wrong card's sheets. Each window's print should keep its own layouts, and continuation should print sheets 2 and on of that window's last print.

Today `printCard` builds a temporary `PrintJob` on the stack, and `printContinuation` builds another. They only share work through `document.continuationState()` and the `ReportLayouts::instance()` singleton. Those are what a second window's print clobbers. I am giving `PrintJob` its own state and layouts (`m_state`, `m_layouts`). That makes a throwaway job useless for continuation, so the editor has to keep the job alive. I keep it in a `std::unique_ptr<PrintJob> m_lastPrint` that each new print replaces. I also expose `newPrintJob()` so code that drives a job directly, such as a test, goes through the same slot. If continuation is asked for before any print, I create an empty job rather than dereference null. That job probably has no sheets to print, which matches "none before any print".

The header needs a forward declaration of `PrintJob` and the new member. The test helpers can no longer read the singleton, so they keep their own last job. Checks then read `lastPrint().state().sheetCount` and that job's layouts. Continuation in tests goes through the kept job. Whether `continuationState()` on the document still has users needs a look. Tests should pin the sheet count and show that the continuation sheets come from the same job's layouts.